When an SFTP reply arrives, the client reads the clock twice: once to measure the round trip for quickest_reply_ and again to record last_reply_. The two stamps should come from the same instant. Then the recorded reply time and the measured latency agree, and there is no extra clock read.

In take_reply, after the request id is matched in pending_, the code computes took from Clock::now() minus the entry's sent time. It may lower quickest_reply_, builds the Delivery, calls forget_locked, and only then calls Clock::now() again to set last_reply_. So last_reply_ comes slightly after the time used for the latency figure. Anything that compares last_reply_ against a request's sent time, or against quickest_reply_, sees a small skew. It also pays for a second clock read while holding whatever lock forget_locked implies.

I'll take one timestamp, store it in last_reply_ right after the lookup succeeds, and compute took from last_reply_. Reading into a local and assigning last_reply_ at the end would also work. Writing it early is simpler, though, and no return path between those points skips it. Unknown ids still return before touching last_reply_, as today. A test should check that after a matched reply, last_reply_ minus the request's sent time equals the recorded latency when it is the quickest reply seen so far.